The temporary-name code in the runtime layer reaches into the file-I/O layer's private helpers only to turn a Windows error into an errno. That ties two unrelated parts together. It should use the shared, base-level error translation instead, and `_tempnam` should keep reporting the same errno.

Today `_tempnam` resolves each candidate name with `compat_path_resolve`. When that fails, it calls `crt::files_impl::errno_from_windows`, and that is the only reason this file includes "compat/crt/files_internal.h". The file-opening code next door is moving the same way. Its errno translation is going to `compat_runtime_errno_from_linux`, and its read-only check is going to `compat_fs_is_read_only` in the fs layer. So the files_impl helpers are probably on their way out as a place for shared conversions. I will switch this call to `compat_runtime_errno_from_windows` from "compat/base/winerror.h" and drop the files_internal include, rather than keep a private header just for one mapping.

The behavior must stay the same. A path that fails to resolve should still make `_tempnam` return null, with the same errno the old helper gave. I still need to check that the two mappings agree for the errors `compat_path_resolve` can report. A test could feed `_tempnam` an unresolvable directory or prefix and pin down the errno.